The reactive-sign selector (the Ind/Cap list) should show its current choice whole in its view, with the other item out of sight. Its width must fit the "Cap" text, and the user must be able to change the choice with the mouse wheel and with the Up and Down arrow keys. A test should confirm all of this on a real, shown widget, not only through setTopIndex.

The existing test only pins down the selector's model: topIndex starts at 0, setTopIndex(1) moves it, and an out-of-range setTopIndex(5) leaves it at 1. Nothing checks how the widget looks or how it responds once shown. The change in layouts elsewhere is about controls being cut or squeezed, so the selector also needs a check that its top item fits the viewport. It should be as wide as the "Cap" text in the list's font. Item 1 must not intersect the viewport at all. Probably the selector's item sizing and scrolling also need adjusting in its implementation, and that still needs a look. I would rather exercise real input than only call setTopIndex, because a user scrolls this control.

The test shows an IndCapSelector and processes events, then takes the viewport rect. It checks that item 0's visual rect sits inside that rect, that item 1's does not intersect it, and that item 0's width is at least horizontalAdvance of "Cap". Next it sends Key_Down through QTest. topIndex should become 1, and the visibility flips: item 1 fully in view, item 0 out. Key_Up brings topIndex back to 0. Last, it sends a QWheelEvent with an angle delta of -120 (one notch down) to the viewport at its centre, which should move topIndex to 1. This needs the QApplication, QTest and QWheelEvent includes.